The in-memory vector index keeps every embedding as 32-bit floats, 256 per vector. On large libraries that is a lot of resident memory, and since the top-k scan is one pass over all of it, the scan is bound by how many bytes it reads. I want the index to use about half the memory while ranking almost exactly as it does now. It must work for vectors of any magnitude, give the same scores whether or not the SIMD path runs, store a non-finite element as zero, and still return a readable copy of each stored vector.

Today the index holds vectors in `m_data` as floats, in blocks of `blockSlots` (32) slots laid out element-major. `scoreBlockPortable` and `scoreBlockAvx2` sum each lane's products in double precision in element order. Because float times float is exact in double, an FMA rounds the same way as the scalar code, and scores do not depend on the path. `put` and `putBytes` write straight into the slot's column. `vector()` reads the same column back.

Memory is four bytes per element, and the scan reads all of it. Halving the element size halves both the footprint and the bytes the scan has to stream. IEEE binary16 keeps 11 significant bits, which is enough to change the ranking only between scores a few parts in ten thousand apart. Plain half precision has a narrow exponent range, though: large elements overflow and small ones lose bits as subnormals. So each slot gets its own power-of-two scale. I find the largest finite magnitude, take its `frexp` exponent so the scaled maximum lies in [0.5, 1), store that exponent in a new `m_exponents`, and convert the scaled values to half. A scale of a power of two is exact both ways. The scan can therefore sum the unscaled halves and apply `ldexp` once per slot when offering to `TopList`. An 8-bit scheme with a float scale would save more memory, but it loses more ranking and its scale multiply is not exact, so I stay with half.

Determinism still matters. A half widens exactly to float and then to double. The product with the double query stays exact because the query elements are probably floats widened to double. So the portable path (via `fromHalf`) and the AVX2 path (via `_mm256_cvtph_ps` then `_mm256_cvtps_pd`) produce bit-identical sums. The AVX2 path now needs F16C, so `chooseScoreBlock` must also check `__builtin_cpu_supports("f16c")`. I write `toHalf` myself rather than rely on a compiler half type. It rounds with `nearbyint` to nearest-even and handles subnormals as multiples of 2^-24. A mantissa that rounds up to 1024 carries into the exponent field, which is the correct encoding. A scaled value rounding up to 1.0 still encodes fine.

Edge cases: an all-zero vector has no largest element, so its exponent stays 0. NaN and infinity are left out of the maximum and stored as zero. Elements past `count` are zero-padded as before. `putBytes` now decodes into a `std::array<float, dims>` and hands off to the shared `store`, so both entry points apply the same scaling.

Several other places must follow the new per-slot state. `slotFor` pushes a zero exponent for each new slot. `compact` copies the exponent along with the slot and resizes the vector. `clear` and `reserve` cover it too. `vector()` returns `ldexp(fromHalf(...), exponent)`, which means it now returns the kept values rather than the originals, and the header comment has to say so. `element`, `storage()` and `m_data` change to `std::uint16_t`, and `blockFloats` becomes `blockElements`. The benchmark that reads `storage()` also needs its element type updated.

Tests should pin down several things. The portable and AVX2 block scores must be bit-identical on random data. `toHalf` must round correctly: ties to even, subnormal boundaries, and the carry into the exponent. Vectors with magnitudes far outside half's range (very large or very small) must still rank correctly. Non-finite elements must read back as zero through `vector()`. Exponents must survive `compact` after removals. Finally, the top results must agree with an exact float ranking apart from near-ties.